The browser window's user-visible texts are spelled out as literals all through its layout code and its handlers. That covers the title, the menus and items, the label and button captions, the "???" count and the grid headers. When someone wants to review or change one wording, they have to hunt for it across files, and it is easy to miss a copy. We want every piece of window wording to come from one shared place, with nothing that the user sees changing. The layout code should also be easier to follow and test in pieces.

Right now BuildLayout does everything in one long function. It names the form, sets the window title "Kiv Utilities" and builds the File and Tools menus with their items. It creates InfoGrid and configures its column count, row count, fixed cells, widths and current cell inline. Then it adds the labels and buttons with literal captions ("???", "Icons:", "File:", "Extract", "Test", "Replace"), sets the tab order, and finally binds every event to its handler inside TApplication::Guard. HeaderGrid already has its own LayOutHeaderGrid, but InfoGrid's equivalent is inlined, which is inconsistent.

The wording is my main target. I plan to put the window's texts in a shared header as named constants under a BrowserText namespace, and include that header here and in the handler file. Then the title, menu names, item names and captions all read from it. The handler file has its own literals, the " Files" suffix on the count label and the "File Name", "Start" and "Finish" grid titles, and those need to move to the same place. Otherwise the centralization is only half done. I have to keep each constant's text exactly what the literal says today, including the ellipses on "Apply Mod..." and "Play Icons...". This is meant to change nothing visible, so existing tests comparing captions should keep passing unchanged.

I could have left the strings inline and only grouped them with comments. That doesn't let tests or other windows reference the same wording, though, and the test side is already moving shared helpers into support files. Named constants also make a typo a compile error instead of a silent mismatch.

While I'm in BuildLayout I want to split it. The InfoGrid configuration becomes LayOutInfoGrid, the sibling of LayOutHeaderGrid, so each grid's as-laid-out state can be restored or checked in one call. The event wiring becomes BindEvents, called at the very end of BuildLayout. The order matters. Binding must still happen after every control exists, because connect needs LoadDataFile1, the buttons and the grids to be constructed. Calling BindEvents last keeps that true. LayOutInfoGrid must run after InfoGrid is created and its bounds are set, as the inline code did. Setting the column widths with Scaled() depends on the grid existing, nothing more. The header declarations need the two new private methods, and the comment on BuildLayout should stop claiming that it binds events itself.

Object names stay as QStringLiteral. They are identifiers rather than wording, and tests or lookups probably find controls by them, so they don't belong with the display texts. The same goes for the data file name. It isn't window wording, and if it is centralized at all it belongs in an archive-level name constant rather than BrowserText.

For tests, I'd pin that the window title, the menu and action texts, and the initial captions equal both the BrowserText constants and the expected strings. That way an accidental edit to a constant shows up. I'd also check that InfoGrid after construction has three columns, five rows and no fixed columns, as before, and that the events still fire: loading through the File menu item and clicking the buttons should behave exactly as they do now.